The test that speaks "ka ka" checks only the phonetic text the translator produces, not the sound the synthesizer actually makes. We want it to also confirm that the diphone synthesizer plays "$KA", a short pause, then "$KA" again. That way a break between translation and synthesis is caught.

Today WordsGoThroughTheTranslator calls speech::SpeakText("ka ka"). It then compares speech::LastPhoneticText() with tts::TranslateToPhonetic("ka ka "). That shows the words reach the translator, but nothing checks what reaches the diphone synthesizer. The fixture probably keeps a trace of synth events through TakeTrace, and other tests already compare that trace with diphonetest::D and diphonetest::Quiet helpers. I'll reuse that here instead of writing a new recorder. Because I'm not sure the trace starts empty, I first call TakeTrace() once and throw the result away. After SpeakText, I expect exactly D("$KA", 600), Quiet(100), D("$KA", 600).

The durations and the 100 of quiet depend on the synthesizer's current timing. If those change, this test has to change with them. I probably need to check that TakeTrace and the diphonetest helpers are reachable from this fixture and its headers. The Pieces assertion and the "guarda-chuva" part of the test stay as they are.